When a file or directory inside the game folder is a link pointing somewhere else, resuming or starting a resource download can append to, truncate or create a file outside the game folder, and resetting a download can delete one there. Downloads should only ever write, truncate or delete files that really lie below the game folder. If the path to a part file leads out through a link, the download should refuse to start rather than follow it. This matters because links placed there by users or other programs can silently redirect writes onto unrelated files.

Today `DownloadDataStart` takes the part path from `PartPath`, refuses only when no path comes back, and then opens it. If the file already has a size greater than zero and no larger than `total`, it opens with `O_APPEND` and moves `start` forward. Otherwise it unlinks the file and opens it with `O_TRUNC`. Both opens follow links, in the final component and in any directory on the way. So a link anywhere under `folder_` sends the append or truncate to wherever it points. `Reset` closes the descriptor and unlinks the part path with no check for links. The key is already joined below the folder, so the string itself stays inside; the escape comes only from links in the file system.

I'll ask `StaysInFolder(folder_, *partPath)` right after the existing refusal and return 0, as the refusal does. That helper logs the offending link itself, so no extra log is needed here. The walk it does covers existing components only. A link could still appear at the final name between the check and the open, so both opens also get `O_NOFOLLOW`. That flag alone would not be enough, because it ignores links in directory components. When the final name is a link, the open fails and we fall through to the existing "open cache file error" log and return. In `Reset`, the unlink is skipped unless `StaysInFolder` holds. The decompress worker, `zip_uncompress`, and the checker's delete get matching guards elsewhere, so every writer agrees.

Tests should pin down five cases. A part file that is a link to an outside file gives a return of 0, and the target's content and size stay the same. A linked directory component leading out also gives 0. A link that stays inside the folder is still accepted. `start` is untouched when refused. `Reset` leaves an outside target in place.